The paint observer and the image-variant resolver are process-wide static hooks. A test or benchmark sets one, and it then applies to every window until someone remembers to clear it. Each window or paint manager should carry its own hook, given when it is built, so that callers cannot leak state into one another.

Today CPaintManagerWnd keeps its paint observer in a function-local static that SetPaintObserver writes to. Present calls that observer for every window after every frame. CPaintManagerUI does the same with a file-scope g_variantResolver that holds a plain function pointer. Because of this, callers filter by HWND, as the KPMainFrame test does, and have to reset the hook to null afterwards. A forgotten reset leaks into later tests. The function-pointer type also rules out lambdas that capture state.

I'll take the observer as a constructor argument that defaults to empty, move it into the m_onFramePresented member, and have Present call that member when it is set. That is why this file needs the extra include. The resolver becomes a std::function that CPaintManagerUI takes in its constructor. Callers such as the benchmark and the main-frame test have to pass their hooks through construction, probably through services or window-hook plumbing that still needs a look. A test should check that an observer fires only for the window it was given to, and that an empty observer is simply skipped.